A document window that sets no menu bar of its own, such as Help, shows no bar at all today. It answers the application's shortcuts but gives the user no menus to click. Such a window should show the application's bar above its content, as if the screen's single bar stood above it. A plain box (Frame 4) should keep showing none. Either way the window still answers the bar's shortcuts.

Right now applyMenuView falls back to the application's MenuBar when the window has none, but only to answer shortcuts. showBar requires d->menuBar itself, so Help gets the application's keys and no visible bar. I want to base showBar on the resolved model instead, still gated by menuBarVisible. I also want to exclude frame 4, because a plain box like the About box should stay bare. Keying on the frame is better than asking each window to turn its bar off. setFrame has to call applyMenuView too, since the frame can change after the view is built. The header comment on MenuBarVisible should state this rule.

Showing a bar grows the widget by the bar's height, so the content keeps its recorded size. The Help resize helper in the tests must add that difference. Tests should cover a document window that shows the application's bar, a window with MenuBarVisible false, and a plain box. They should check that the content sits just below the bar, the widget size, and that Ctrl+I still works in each case.